Several display-check tests build their grid the same way, each by hand: place a TExStringGrid on the form, set default column width and row height, then set column and row counts. That setup is repeated with small variations and is easy to get subtly wrong. The tests should get the grid from one shared setup that takes the bounds, counts and sizes.

In this test, makeGrid places a TExStringGrid on the form with PlaceOn at 400 by 150. It then sets the default column width to 56 and row height to 24. Column count is the header count, which includes a "Ghost" column when place.Col is non-negative. Row count is 1 + DataRows, plus one when place.Row is non-negative. Sibling tests repeat the same sequence with other widths and counts. I want one helper, NewCheckGrid in check_grid.h, that takes the form, the bounds and designated fields for Cols, Rows, ColWidth and RowHeight, and returns the grid. I prefer it to a shared fixture base class because these tests are free functions, and designated initializers keep each call readable.

Order matters. The headers list, with the ghost column inserted, has to exist before the grid is made, since the column count comes from it. So I build the headers first and make the grid afterward. The fill loop still reads grid->RowCount() and headers.size(), so those must come out the same as before. The helper needs a look to confirm it applies sizes and counts as the old code did. The existing checks of shown cells and events should then pass unchanged. The two sibling tests get the same treatment.